The game runtime's canvas no longer does all its work in one class. It now hands that work to two classes of its own, and the converter has to put those into the project's src folder as well. Otherwise a freshly converted game does not build. This must not break projects that already exist. If the author edited the canvas, it may still do everything itself, so nothing should be added beside it. An unedited all-in-one canvas from an earlier version should be replaced by the current one together with its classes. A part the author deleted beside the current canvas should come back.

Today the fixed sources are just dorv.java and MyGameCanvas.java. readMissingFixedSources copies each one from the application's draft folder when it is absent from src. It also copies it when the file there is an unedited copy of an earlier version, which isUneditedEarlierCopy recognises by SHA-256 against a short list of known hashes. The runtime canvas is being split so that movement and the stage view live in their own classes. So the list grows to dorv.java, Movement.java, StageView.java, MyGameCanvas.java. I name the MIDlet and the canvas as separate constants so the loop can tell those two from the canvas's parts. The canvas stays last, which keeps it the last file written, and the golden-file test checks exactly that.

Blindly adding the new classes to every project is wrong. A canvas the author edited may be the old all-in-one version with changes. The new classes would sit beside it unused, or their names could clash with whatever the author did. So I decide once per conversion whether the canvas is the author's own. It is the author's own when it exists, is not an unedited earlier copy, and does not hash the same as the current draft canvas. When it is the author's own, the parts are skipped. dorv.java and the canvas itself keep their old rules.

To make that comparison I pull the size-capped, exception-guarded hashing out of isUneditedEarlierCopy into a helper that returns an optional. I also add the hash of the earlier all-in-one canvas to the known list, so an untouched old project gets the new canvas and its parts together. The cases work out like this. A missing canvas means the canvas and any missing part are written. A canvas identical to the current draft means any missing part is restored. One edge needs a look: if neither the src canvas nor the draft canvas can be hashed, both optionals are empty and compare equal, so the canvas counts as not the author's. That seems acceptable, because the draft read would fail a moment later anyway.

The header comment describing what the converter writes needs the same wording update. The conversion fixture in the other test file used to write only two draft sources. It now has to write every entry of kFixedSources, or the reads of the new draft files would fail.

In this test file the counts follow from two more sources. The two-stage project lists Movement.java and StageView.java in src, and src goes from 9 to 11 files. The written list goes from 13 to 15 entries. The twelve-stage case becomes 3 * 12 + 5. The second-conversion test still expects no temporary files, now with 11 files in src.

The earlier-runtime test is where the new rule gets pinned down, in three steps. First, with the canvas edited by the author, conversion must leave Movement.java and StageView.java absent. Second, I swap in the earlier all-in-one canvas from the test data. A conversion must then leave the canvas and both parts byte-for-byte equal to the draft folder's copies. Third, I delete StageView.java beside that now-current canvas and convert again. StageView.java must appear exactly once in the written list. For that, written can no longer be const.